When the end-to-end tests connect as the unprivileged client, they drop to the client's user and group process-wide. This makes root-only work in other threads of the test fail meanwhile, such as the power-cut drive's control socket. Only the connecting thread should act as the client.

Today connectAsClient calls setegid and seteuid to ClientUID. It then opens the Connection on ControlSocketPath and goes back to root with seteuid(0) and setegid(0), aborting if that fails. The kernel records the peer's credentials at connect time, so the switch only needs to cover the open. The trouble is that glibc's seteuid and setegid carry the change to every thread of the process. While the switch lasts, any other thread doing root-only work runs as the client and can fail. On Linux, credentials are per thread, so the fix is the raw setresuid and setresgid system calls on the calling thread only, with -1 for the real and saved IDs so root can be taken back.

RawConnection::connectAs has the same pattern. Both should share one scoped helper that switches in its constructor, reports the errno of a failed change, and restores root in its destructor, aborting if that fails. In connectAsClient I wrap this in an immediately invoked lambda, so root is back before the receive timeout is set. A switch failure still maps to Error::system("seteuid", ...). A test should check that another thread keeps root while the client connects, and that the server still sees ClientUID as the peer.